The exponential integral E1 is computed in double for every input, even for single-precision callers. It also has no entry in the accuracy and speed benchmarks, so it is neither measured nor compared. It should have dedicated single- and double-precision versions like I0 and I1, and be benchmarked against a trustworthy reference over a sensible positive range.

Today ExpInt1 is a RealUnary that marks kDomain and kPole and evaluates the scalar double expint1 for every element. The float path therefore pays for double work. I want it to follow the I0/I1 pattern: a ByPrecision pair of single and double kernels, pulled in through expint headers under special. That also means it needs a kExpInt1 enumerator placed right after kI1, so the row tables keep their order. It needs a kFunctions entry, which grows the array from 53 to 54. Arguments are drawn as 2^u with u in [-6, 6], which stays positive and covers the region near the log singularity and the exponentially small tail. The long double reference uses the power series below 2 and a continued fraction evaluated from depth 200 beyond that.

In this file, the comparison row gets GSL's gsl_sf_expint_E1, in single via in_single and in double via ld. The SLEEF and libmvec slots stay null because neither peer has E1. The AVX2 ceiling table needs one more empty row for the same reason. A test should check the kernels against the reference on both sides of x = 2 and at the range ends.